The party and leader editors build picture folder paths with a fixed letter case: "party_images" and "party_images/candidates". On case-sensitive file systems, a scenario whose folder is spelt differently (e.g. "Candidates") shows no pictures and opens the picker in the wrong place. The editors should find the folders the way the game does.

Today TPartyEditForm::showPicture and PartyImageClick build the folder by appending "party_images" to scenarioData->path. TLeaderEditForm::loadPictures and pickPicture append "party_images/candidates". Nothing checks what is actually on disk. If the real folder differs only in letter case, showStoredPicture finds nothing, so "Click To Load" is drawn. The open dialog's InitialDir also points at a folder that does not exist. I'd rather not patch each call site separately. Instead I add two shared helpers next to showStoredPicture, partyPicturesFolder and candidatePicturesFolder. Both go through ResolvePath, so the four call sites agree and match the game's case-insensitive lookup.

When no folder exists in any case, the helpers fall back to the bundled spelling. That spelling is "party_images/Candidates" with a capital C, not the old lowercase form. I still need to check what ResolvePath returns for a missing path. A test should pin down that a folder spelt in another case on disk resolves to its on-disk spelling, and that a missing folder gives the bundled spelling.